Tracker lists that users add by web address never get fetched while the main window is open. As a result, the cookie summary and the clean ignore whatever those lists contain. The main window should download the lists when it opens and again after the options dialog closes. When a freshly downloaded copy changes, it should refresh the summary so the count reflects the new domains, without blocking the window.

Right now the intro window builds its summary and its clean from CtrackscrubApp::GetFilter(). Nothing in this window fetches the tracker lists that sit at addresses, so a list the user added stays "not downloaded yet" as far as this window is concerned. I want the window itself to own a list download. It starts from OnInitDialog and again after the options dialog returns, and it reports to the window with a message. When that message says copies were replaced, the window calls UpdateSummary. The window keeps the download as a member next to the version check, and stops it on WM_DESTROY. A one-second timer polls it so it stays within its time cap, and the timer is killed once the download is no longer running.

The edge case is the options dialog closing while a round is still running, because the sources may have just changed. I don't start a second download in parallel. I set a flag, and when the running round reports, I start one more round. The summary and the clean should also build their filter from the settings, presumably including the downloaded copies, rather than from the app's filter. A test should open the window with a single address pointing at the local server. It should check that the summary first shows nothing found, then check that it later counts the cookie and that the download has stopped running.